Looking up a skin property by name and splitting a property value into its comma-separated fields both allocate on the heap on every call. The name lookup builds a lower-cased string for each query, and the field splitter returns a freshly allocated vector. Both run for every property the schema loader reads, so loading a skin spends time in the allocator for work that needs no lasting memory. These paths should stop allocating and stay exactly as they are in behaviour: case-insensitive, trimmed name matching, numeric identifiers, and the same field counts, so that over-long values are still refused.

Right now `Fields` pushes each comma-separated piece of a value into a `std::vector<std::u16string_view>`, so every call allocates. `KtkSkinPropertyByName` trims the name, copies it into a `std::u16string`, lower-cases the ASCII letters in place, and looks that string up in `byName`, which is a map keyed by `std::u16string`. The numeric-identifier branch through `byId` needs no string, but every named lookup allocates one only to throw it away.

For the fields, no value type has more than four, so I want a small fixed-size holder that keeps the first eight views in place and only counts any beyond that. Keeping the count exact matters because callers refuse a value by its field count. A value with too many commas must still report the true number, not eight. The holder only needs `size()`, `operator[]` and `push_back`. I still need to check every caller of `Fields` and confirm none iterates the result, uses other vector members, or indexes past the size it has checked. Indexing at eight or above would go out of range, so callers must check the size first.

For the name lookup I lower-case into a stack buffer of 48 units and search with a view. For that the map needs transparent hashing and comparison: a hash over `std::u16string_view` with `is_transparent`, plus `std::equal_to<>`. Heterogeneous `find` on `unordered_map` is C++20, so the build standard needs a look. I use a small FNV-1a loop because the names are short. A trimmed name longer than the buffer returns false straight away. That is only correct if every known name fits in 48 units, so I will check the longest entry in `kKnown`. The `Index` constructor still inserts `std::u16string` keys, which hash through the same view-based hash, so lookups stay consistent.

Tests should cover these cases:
- Mixed-case names, and names padded with whitespace, still resolve.
- A name of exactly 48 units goes through the normal lookup, while a longer one fails.
- Numeric identifiers still work.
- Values with up to four fields parse as before.
- A value with more than eight fields reports its full count and is refused.